Commands that add records by the hundred thousand, such as drawing plans or marking every sewer line on a 100,000-line town, spend more time growing the database's record list than making the records. Each time the list fills it is copied whole into a larger one. Every new record with a handle also costs an insertion into the handle lookup table. The goal at 100,000 lines is each command under 3 s, with a second run's peak memory within 10 % of the first's. Adding records should never move the existing ones, and should never reserve much more memory than is used.

Today `recs` is a `std::vector<Rec>` with record 0 unused. When it reaches capacity, `Database::add` reserves a new vector of twice the capacity plus 1024, hints large pages for it, moves every record across, and swaps the two. So each doubling copies the whole list and briefly holds both lists, which also inflates peak memory. Each record `add` gives a handle is also inserted into the `byHandle` unordered_map, and that map rehashes as it grows. I replace the vector with a chunked store, `RecStore`: fixed chunks of 65,536 records, allocated one at a time and hinted for large pages. Records never move, and at most one partly used chunk sits beyond what is in use. I keep indexing by `RecId` through `operator[]`, so the callers only need a look to confirm they use nothing beyond indexing, `size()` and `push_back`. Anything that iterated `recs` or took `data()` will need changing. The constructor pushes the empty record 0 so ids keep their meaning.

For handles, records made by `add` usually get consecutive handles at consecutive ids. So I keep `madeHandles`, a list of runs (handle, id, count). A new record extends the last run when both its handle and its id follow on; otherwise it opens a new run. `byHandleOf` checks `byHandle` first, which still holds records read from the file and those given a handle apart. After that it does an upper_bound over the runs and checks that the offset falls inside the run's count, returning 0 otherwise.

This relies on handles from `add` only ascending, which the "by handle, ascending" ordering assumes. I should check that `needHandles` and any code that reuses a handle keep that true. Tests should cover a lookup inside a run, just past a run's end, below the first run, and across a chunk boundary at record 65,536.